The HTML list control lets callers change and read a row's text and check state after the row is added, but not its image. Rows should be able to switch to another image from the image list, and callers should be able to read which one a row shows. The row should repaint immediately and keep its height.

Today CHTMLListCtrl has per-row accessors for text and check state. Each one looks up the row with rows_.Find(index) and silently does nothing, or returns a default, when the index is unknown. There is no way to change a row's image after it exists, so I'm adding a setter and getter that follow the same pattern. Changing the image can shift where the row's content starts, so the setter sets row->image, then calls renderer_.Measure with layoutWidth_, then calls RepaintRow. The header comment says the row keeps its height. The getter returns 0 for a missing row, mirroring how the text getter returns an empty string. That default is also a valid image index, which callers should keep in mind.

The paint test needs to pin this down. It sets an image list of two solid pixmaps, red and blue. It ticks row 0 and gives row 2 image 1. It then samples pixels a fixed offset right of the check squares of rows 0 and 2: row 0 should show the red default image, and row 2 should show blue.